When `tvlctl tables` captures traffic into a routing table, routes learned from an NMEA 2000 bus address always get an empty NAME (all zeros), because the CLI keeps no device list. The window's Capture button has the same gap. A captured route should carry the NAME of the device that claimed that address, so the written Routing section keeps following that device. If nothing claimed the address, the NAME stays empty.

Today the capture test expects both IIHDG routes, from bus sources 10 and 11, to be written with a zero NAME. The GUI test says the same in a comment: no device list, so no NAME. The cause is that nothing in the capture path listens to the bus's address claims. I plan to run a device list beside the capture. It gets fed from the host's reply hook and reset on each identification, so the scan that the identification starts fills it before the configuration is read. The config's NAME lookup is then pointed at that list. Its requests are written without waiting, so the capture itself is never delayed. The hooks must be restored when the capture ends. The usage text also needs a sentence about the bus scan.

The CLI test should pin down the exact NAME. I won't hard-code the simulator's value. Instead I'll read the device at address 10 from the simulated bus and format it as 16 uppercase hex digits, zero-padded. The test then checks that R02 carries that NAME and that R03, for address 11 where nothing claimed, still shows sixteen zeros. R01, the GPRMC route, stays unchanged.